The record class knows about the category picker dialog. It builds the popup, works out where the category names come from and shows it modally. Because of this the data layer depends on UI code. The record should only hold and expose its categories, and the picker should own the editing step.

Today TKexObject::EditCategories builds a TCategoryPopup and places it at the given TScreenPoint. It fetches the names from the main window, or falls back to ReadCategoryNames on the settings, then shows the dialog and writes the result back into FCategories. That is the only reason this file includes CategoryNames.h and CategoryPopup.h, and the only reason the record header declares TScreenPoint. I am moving the whole routine into TCategoryPopup as EditCategories(TKexObject&, const TScreenPoint&). It will use record.GetCategories() and record.SetCategories() rather than touching the field directly.

The logic itself stays the same: same positioning, same order of name lookup, same null checks on MainWindow and Settings. So once the two includes and the method are gone, this file needs nothing else. TScreenPoint leaves the record header, so it probably needs a home near the popup. GetCategories and SetCategories must exist on the record. Every call site that used record.EditCategories(pt) needs a look so it calls the popup instead. A test should confirm that a record's category bits pass through the popup unchanged.